The specimen drawing and the upright-cylinder helper each build the same cylinder side outline by hand. The two copies can drift apart, and any fix to the shape would have to be made twice. One shared definition of the side outline is wanted, and both drawings should keep looking exactly as they do now.

In drawSpecimen I build the side as a path. It starts at SpecimenLeft on the face centre line and runs straight down to the base centre. It then arcs 180 degrees from 180 along the lower half of EllipseAcross at the base, goes back up the right edge to the face centre, and closes. drawUprightCylinder builds exactly the same path from its own left, right, top, bottom and faceHalfHeight. The shared header already holds EllipseAcross and RoundShade, so I'm putting an inline path builder there beside them. I'm also giving it a comment that says what the outline means.

The argument order has to match both callers. In drawSpecimen, faceCentre and baseCentre go where top and bottom go in drawUprightCylinder. The helper needs the same arc start and sweep, so the output stays the same pixel for pixel. The fills and gradients after the path stay as they are. A test could render both drawings before and after and compare the images. It could also compare the path's elements for a sample set of arguments.